The per-block metering and output handling in the clipper take more time than they should. Every block, the audio is scanned separately for the raw input peak and for the input meters, even when the input gain is exactly 1 and both scans read the same samples. The output is then scanned for metering and walked again for the final clip to full scale, even when nothing lies outside [-1, 1]. The meter readings and the output samples must stay exactly as they are today, NaN handling included. Only the redundant work should go, because it costs CPU on every block.

Right now this header defines peakMagnitude and clipToFullScale inline. peakMagnitude keeps four scalar running maxima of std::abs, updated with a > p ? a : p so a NaN never raises one, then merges them. clipToFullScale maps each sample through nested comparisons, so NaN becomes 0. In processCore, takeRawInputPeak runs, then applyHeldGain (which returns early when the ramp starts and ends at exactly 1), then measureInput. After the output gain, measureOutput meters the buffer and clipToFullScale walks every channel regardless.

I want two savings. First, when the input gain ramp is unity, one pass serves both the raw peak and the input meters. Second, measureOutput can report whether every sample already lies within [-1, 1], so the clip runs only when needed. For that I add a peakMagnitude overload with a withinFullScale out-parameter. A NaN must make it false, because the clip would turn that NaN into 0. I move both functions out of line into engine/LevelMeters.cpp and write them with the F4 helpers: greaterOf maps to _mm_max_ps, which returns the second operand on NaN and so matches the scalar a > p ? a : p. allOf and both gather the in-range masks. I keep the vector code in a .cpp rather than inlining SIMD in the header, so the header stays plain and the scalar fallback in the SIMD layer still builds.

Other changes have to follow. measureOutput now returns bool. A measureInputAtUnityGain is needed, and a shared isUnityOver check is used by both applyHeldGain and processCore. Tests should pin down that the new peakMagnitude matches the old scalar loop for lengths that are and are not multiples of 4, and with NaN present. They should check that withinFullScale is false for NaN and for values just past ±1, and true at exactly ±1. They should also check that meter values and output samples are identical at unity and non-unity gain.